On a first start, the status bar can say a bare "就绪。" and treat the cache as ready on the scheduler's word alone, without showing the figures of the first scan. On a first start, readiness should only be announced by the end of the first pass, with its figures. The bare "就绪。" is meant for later starts that open an existing cache.

Today `Tick` marks `cacheReady_` and sets `kReadyText` whenever `schedulerReady` is true and the cache is not yet ready, whatever `firstRun_` is. So on a first run the scheduler's report can win. The status then becomes a bare "就绪。" instead of the end-of-pass line with the item count and time. The header comment even describes this as intended for a first pass that found nothing. I'll add `!firstRun_` to that branch, so on a first run only the end-of-pass path sets `cacheReady_`. I prefer this to changing what the caller passes as `schedulerReady`, because the rule belongs with the status logic.

The header and the `Tick` parameter comment must be reworded so that `schedulerReady` simply means the scheduler reports the cache ready. The bare text should then be described only for later starts. One edge case needs a look: a first pass that finds nothing. The end-of-pass count is taken with an exchange, and I need to check that such a pass still reaches the ready state. Tests should pin down three things. On a first run with `schedulerReady` true before the pass ends, neither the status nor readiness changes. On a later start, the bare ready text still appears. On a first run, the end-of-pass status carries the figures.